Reading a settings file that another process is replacing at that moment can wrongly report the file as missing, and every value then reads as empty. Reads need to see the file as present whenever it can actually be opened, so a concurrent save never blanks out settings.

Today ReadAll first asks QFile::exists and only then opens the file. When another process replaces the file, the status query can land on the old file after its name is gone, so it reports the file as missing. We return an empty QByteArray with exists false, and callers then see every value empty. Between the existence check and the open there is a window, but that window is not the problem; the status query itself can report the file missing.

I'll open first and decide existence from the result. A successful open sets exists to true and reads from the handle we hold. Only when open fails do I check QFileInfo::exists, to tell a missing file (empty bytes, exists false) apart from one that is present but unreadable (nullopt). The read error check after readAll stays as it is. A test should pin down the three outcomes: missing file, readable file, and a file that exists but can't be opened. The race itself probably needs a stress test rather than a unit test.